When the program starts in an empty folder, it creates a world there but writes neither WELT.DAT nor HOME.POS. Such a folder is therefore not recognised as a world. It is not offered again as the remembered last folder, and the user cannot pick it. That folder should count as a world.

Today IstWeltOrdner accepts a folder only if WELT.DAT or HOME.POS is a regular file in it. A world the program began in an empty folder has neither file. It consists of the map, .geb, .rch and .vtr files under the default world name. So LetzterOrdner and the folder choice treat it as no world at all. When WELT.DAT is missing, the program reads the map of the default name. That map is the file worth checking for. I take the name from a default-constructed ProgrammZustand's WeltName instead of hardcoding "Velmoria", so the check follows the default if it ever changes. The other three files do not count on their own, because without the map there is nothing to read.

A directory that happens to be named like the map must not count. That is why the check uses isFile, as it already does for WELT.DAT. The header comment needs updating to match. The tests should cover four cases. The full four-file set counts, and so does the map alone. The other three files without the map do not count, and neither does a directory with the map's name. The last-folder test should also show that a folder which lost WELT.DAT is offered again once the map is there.